When a matrix is too large for memory during an adjustment, the error says only that memory ran out. With the pseudoinverse (SVD) method, users should also learn which methods get by with the network's sparse pattern. Divergence errors should also name the usual causes.

Today the matrix allocation failure goes through matrikaError, which frames the message and throws a plain NivexNapaka. A caller cannot tell a memory failure from any other fatal error, so CIzravnava::Izravnaj has no way to add advice. I am adding a subclass, NivexNapakaPomnilnik, that inherits the constructors. Existing catches of NivexNapaka still take it. Izravnaj can then catch it, and std::bad_alloc too, and append the SVD hint only when procset.Psevdoinverz() is set. Otherwise it rethrows unchanged. I prefer this to parsing the message text or adding a flag to NivexNapaka, because the type alone says "this is about size".

In the header I document the class and also correct the KonecFunkcije comment. When it does not wait, it prints no prompt, only a line end. That behaviour probably lives elsewhere and still needs a check. Tests should pin down three things: the exception type thrown by the matrix size check, that the hint appears only under SVD, and that a bad_alloc under another method is rethrown untouched.